The Profile and Registry concurrency tests each carry their own copy of the same "fork two writers, release them together, wait for both" scaffolding, and only the write call differs between them. This duplication should go: each test should state only what one write is. The check must stay the same, that two simultaneous processes lose nothing.

Today TwoProcessesWritingAtOnceLoseNothing builds a `writer` lambda that calls fork_child. Each child waits for a go byte with recv_byte, loops kWrites times calling profile_write, and returns 3 on the first failure. The parent sends 'g' to both children and checks wait_child for each. The Registry test repeats this nearly line for line but returns 4 on failure. I plan to lift this into an inline helper in the shared StateHome test header, next to count_of. It takes a count and a std::function<bool(char tag, unsigned i)> and returns true only when both children exit 0. That header then needs <functional> and the fork helper include.

Returning a bool costs the separate per-child exit codes and the 2-versus-3 distinction. I accept that, because the test only cares that both writers finished. Both children must be waited on before combining their results, so neither is left unreaped. The helper's loop counter is unsigned, which fits the Profile test's kWrites. After the change, the Profile test's read-back loop over "Quibbet" and "Second" should still find every value i + 1 under its key.